The plan class still declares the check of a sent RT Plan as one of its own members, even though the check lives with the DICOM RT Plan reader. The plan's interface therefore carries a DICOM export concern and is tied to the reader, and callers can only run the check through a mutable plan. I want KontrolaOdeslanehoRTP to belong to the DICOM side and work on a read-only plan. The plan's interface should no longer mention it. The check's behaviour must stay exactly the same: the same failures and the same difference codes in Err.

Today KontrolaOdeslanehoRTP is a non-const member of TOzarovaciPlan, but it is defined in the DICOM code next to the RT Plan reader. Its declaration in the plan header forces that header to speak of byte spans and transfer syntaxes. The body builds a temporary TOzarovaciPlan for the same study, using the plan's first machine, and reads the exported data set into it with OzarPlan_Z_DCMRTPlanu. It applies the lock state through UpravaPlanuPredZamcenim_Odemcenim, then compares plan fields and beams, appending one code per difference. The work also takes the plan's beams off a hard dependency on the plan, and this member is another place where the plan class knows about a neighbour it should not.

I will make the check a free function declared in a DICOM header of its own and defined in this file. It takes the plan as a const reference followed by the same arguments. The plan header keeps only a pointer comment saying where the check now lives. I could leave it as a member and just move the declaration around, but a member on the plan still couples the plan's interface to the reader. The body uses only public fields and accessors, so nothing in the plan has to be exposed to make the move.

The body's logic stays the same. Every implicit this access becomes an access through Plan: Owner, KolOzr, Nazev, Stav, Vypracoval, TypPlanu, DavkaNaFrakci, CelkovaDavka, PocetFrakci, ReferencUroven, PocetPoli() and Pole(i). Because the plan is now const, each of these must be usable on a const object. PocetPoli and Pole are already called on the const reference r, so they should be fine. KolOzr is reached through ->Count() and ->Ozarovac(0), which are calls on the collection rather than on the plan, so constness of the plan should not get in the way; I still need to confirm that this compiles. The temporary plan takes Plan.Owner as its study, and the only plan whose state changes is the read plan.

The edge cases keep their present results. A plan without a study throws "the plan has no study", and a plan with no machine throws "the plan has no treatment machine". Both are caught by the existing try block as before. When the read fails, the function still adjusts the lock state first and then returns false with "Cannot load exported RTP back to Vemra/". A beam missing from either list still throws with its index. The comparison of CelkovaDavka against r.CelkovaDavka_p() and the name comparison up to the first dot remain unchanged.

Every caller that writes plan.KontrolaOdeslanehoRTP(...) has to become KontrolaOdeslanehoRTP(plan, ...) and include the new header. That is probably the RT Plan export path, and I need to search for all of them. The new header should need only forward declarations plus span, string_view and QString. This file should include its own header first so that the header is checked for self-sufficiency. Alongside this, the beam constructor, setOwner_p and Copy move from the plan to the beam-owner abstraction that the plan implements, and the beam's-eye-view picture constructor stops reaching through the plan. Any tests of the check need the same change to the call form.

A test should round-trip a plan through export and this check and expect true with an empty Err. It should call the function through a const reference so that the const signature is pinned down. It should also cover the two thrown preconditions and at least one deliberate field difference, to confirm the codes come out unchanged, for example "OzarPlan.PocetFrakci/".